The registrar program test clears the script type keys (ZLTfile and .ZLT) by hand at its start and again at its end. If an assertion stops the test early, the registration stays behind and can affect later tests. Cleanup should happen however the test ends, the same way in every test. The test also keeps its own copy of the registrar's exe path lookup.

Right now RegistrarProgramTest calls DeleteTree("ZLTfile") and DeleteTree(".ZLT") before it starts ZELTRARg.EXE and again after it clicks cancel. It also has a local RegistrarExePath that reads ZELTRARG_EXE through std::getenv and WindowsPath. A failing ASSERT returns from the test body before the final deletes run, so HKEY_CLASSES_ROOT keeps the .ZLT association. The registry fixture, the shell-open test and the screenshot tool repeat the same two-key cleanup or the same path lookup.

I am putting the pair of deletes into RemoveScriptType in the registry helpers, with a non-copyable ScriptTypeRemoved object that calls it when it is made and again when it is destroyed. That makes the teardown run on every way out of the test, and I avoid a fixture that this single test doesn't need. The local RegistrarExePath and the <cstdlib> include go away, since a shared RegistrarExePath is now used here and by the screenshot tool. I should check that the shared version reads the same environment variable. The test itself should still check that the registrar offers ZELTRA.EXE beside itself, that Enter registers it, and that afterwards no script type keys are left.